The grid selection stores selected fields and rows as plain integers, so every caller unwraps `FieldIndex` and `RowIndex` to `.value` and wraps them again when reading. Row and field numbers can therefore be mixed up without the compiler noticing, and the shift-click range code does raw arithmetic on bare integers. The selection sets should hold the typed indexes directly, and column and row clicks must behave exactly as they do today.

In `didClickTableColumn`, `mySelectedFieldIndexes` is keyed on `int64_t`. A control-click erases or inserts `field.value`. A shift-click reads `first()` and `last()` as integers, computes `from` and `to` with ternaries, and calls `insertRange` once: below the current low it fills field up to low−1, otherwise it fills high+1 up to field. The plain-click path compares `first()` against `field.value`. I am switching the selection sets to typed index sets, so erase, insert, `first`, `last` and `insertRange` take and return `FieldIndex`. I could keep the ternaries with typed values, but an explicit if/else over `field < low` reads more clearly and keeps the same two ranges. It relies on `FieldIndex` supporting `low - 1` and `high + 1`, which I need to confirm on the type. The early return for an empty set stays, as does the guard against fields before `kFirstFieldIndex`.

Everything else that touches these sets has to follow: the paste marks, copy (which still needs `int64_t` sets and vectors, so it unwraps element by element), `GridSelection`'s clear, extend and select-all paths, and tests that compare against `IndexSet`, which go through `.indexes()`. Tests should pin down control toggling, shift extension both below and above the existing selection, and a plain click on the only selected field leaving nothing selected.